The tool's file checks print their own error messages from deep inside, so a command cannot word, reuse or hold back the complaint. The check and list/extract/check commands should report unreadable files from the caller while keeping the same "cannot read PATH: reason" failure and exit code.

Today CheckReadable calls Fail itself and returns an int, and CheckCommand just returns 1 when it is non-zero. ReadPackageParts returns a bool, and DiagnosePackage bails out on false. Both helpers are becoming string-returning, so that empty means fine and anything else is the complaint. That matches how the rest of the code already reports problems, for example LoadPackaged and GivenFiles. I prefer that over adding output flags, because the caller chooses whether to print. In CheckCommand I assign to the existing problem variable, pass it to Fail with a "%s" format so the text is never read as a format string, and return what Fail returns. In DiagnosePackage I only flip the test to non-empty. It still returns "" there, as the comment says, and leaves the reporting to the reader.

The list and extract commands need the same adjustment. A test should pin down that a missing file still yields "cannot read PATH: reason" and exit status 1 from check, and that a package with no script still gives no diagnosis.